Psi4 TDSCF outputs can't be loaded today. None of the output readers recognises them, so a Psi4 excited-state run is refused, and users with Psi4 calculations cannot plot or analyse them. The program should read Psi4 outputs for restricted and unrestricted runs and for symmetric and C1 molecules. It should take the last run in a file, and it should report each state's energy, oscillator strength, label and leading orbital contribution the way the other programs' readers do.

The real-file test table covers Turbomole, DALTON, ADF and Jaguar outputs. Each entry gives the state count, the first and last state's energy and oscillator strength, the first state's leading contribution and its label. Psi4 needs a reader in the same family and a registry entry next to Jaguar, so that detection picks it up. The real-file cases should pin down the behaviour that is easy to get wrong. For tdscf-8 in C2v, the orbital names are irrep-local, like 3a1 and 2b2. They have to become global indices by sorting the printed orbital energies, so 3a1 becomes orbital 4 and 2b2 becomes orbital 7. Its label should read "Singlet-B2".

tdscf-6 holds two runs and the second must win. It has a single state with orbitals printed as bare numbers (5 → 6, coefficient 0.998965), labelled "Singlet-A". tdscf-7 is unrestricted with four states, one per irrep. The label comes from the excited-state side of "B1->A1 (1 B1)", giving "A1". That version prints contributions only in C1, so the expected contribution is empty (kNone). The first energy is 2.53122 eV and the last is 17.35774 eV. Beside these, the bad-line tests should cite garbled energies, cut rows, bad coefficients, and a heading for a state the table lacks. A ground-state file must be refused with "no TDSCF table".